On the Qt/X11 build, the browser window's title bar shows the page title, but the desktop does not. The task bar and the window switcher show a generic or empty name. The desktop should name the window exactly as its title bar does, non-ASCII titles included.

Today COrvexBrowser::SetTitleText only updates the in-window title control, m_pTitle. Nothing reaches the top-level window's own title, so the window manager never learns the name. This Win32-style shim layer already maps HWNDs to QWidgets through widgetOf, as ScreenToClient does. The natural fix is a SetWindowTextA shim that calls setWindowTitle on that widget, with the browser calling it beside the control update. I would rather do this than reach into Qt from the browser code. The title arrives as ANSI code-page text, so I convert it with AnsiToUtf8 before building the QString. A raw fromStdString would garble non-ASCII bytes. A null text or an unknown hwnd returns FALSE. Like the other shims, it asserts the GUI thread.

The header needs the declaration. The X11 end-to-end helper should gain a "name" command that reads _NET_WM_NAME, falling back to WM_NAME. A test can then set a title containing non-ASCII characters and check that the desktop-visible name matches it exactly.